The simulator accepts `--disturb-after 0` without `--disturb-by`, so it silently does nothing. It should refuse, as it does for any other disturbance timing. Disturbance timing should also behave exactly like the silent period's timing, so the two cannot drift apart.

Right now `disturbAfter` in `SimOptions` is a plain double defaulting to 0.0. So the parser cannot tell "not given" from "given as 0". Its guard, `disturbBy == 0 && (disturbAfter > 0 || disturbFor)`, lets an explicit zero through, even though the comment above it says a time without a size would silently do nothing. `silentAfter` is already optional, so I'll make `disturbAfter` a `std::optional<double>` with "none: at once" semantics. Then the guard becomes a plain presence test. I considered keeping the double and adding a separate "was set" flag, but that just recreates what optional expresses.

The window checks are currently duplicated in `silentNow` and `disturbedNow`. I'll fold them into one `inSpan(after, lasting)` helper that treats a missing start as 0. The parser's three "more than 0" seconds options share one branch, and the two "0 or more" ones share another. Behaviour otherwise stays the same: `--disturb-by` must still be non-zero, and `silentNow` still requires one of its two times. A test should pin down that `--disturb-after 0` alone now fails. Separately, the integration test's window setup can become a small RAII helper that sets and unsets `CHAMBERCTL_PORTS`.